The embedded set database is parsed again from its compiled-in text each time something asks for it: impact finding, swap previews, overview refreshes, shopping lists, first-owner reproving and CLI commands. It never changes while the program runs. It should be read once and shared by every caller, instead of being reparsed and copied on each use.

In this file, ImpactFinder holds its own copy of gallery_sets::SetsFile, built by calling load_set_database() in its constructor. swap_preview also builds a fresh local copy on every call. Each call parses the whole JSON text. A read-once cache already exists, but it lives in kv::bridge as set_database(), so code below the bridge cannot reach it. I am moving that function-local static into gallery_sets next to load_set_database(). It then becomes the single shared instance, and the bridge definition and declaration go away. Bridge callers switch to gallery_sets::set_database().

Here, db_ becomes a const reference, and swap_preview binds const auto&. The static lives for the whole program, so the reference cannot dangle. Initialisation of a function-local static is thread-safe. ImpactFinder only reads db_, and before_ is sized from db_.sets.size() as before. Because s_ is already a reference member, ImpactFinder could not be copy-assigned before either, so making db_ a reference changes nothing for its callers. OverviewRefresher gets the same reference-member change, and the other load_set_database() call sites move over too. load_set_database(text) stays for parsing other text. A test should check that set_database() returns the same object on every call, and that impact and swap results are unchanged.